The kill switch channel hands the options it receives for `apply` and `prepareReconnect` to firewall code that runs with full rights, and today it forwards whatever strings and numbers arrive. A malformed or hostile value, such as a host name with spaces or semicolons, a port out of range, an unknown protocol, or a program path that is relative or missing, is passed through unchecked. Each option should be checked against what it may legitimately be. A call with a bad value should be answered with an `invalid_args` error of the form "Invalid <option> for <method>", and no firewall operation should run.

Right now `handleCall` checks only that the arguments are a map. It then calls `readKillSwitchOptions` inside the lambda capture passed to `runOnWorker`, so whatever the reader produces goes straight to `operations.apply` or `operations.prepareReconnect`. The readers such as `readBool` only pull typed fields out of the map and never judge their content. Nothing stands between the caller and the privileged firewall code.

I want the reader to stay as it is and to add a separate check on the finished `KillSwitchOptions`. The check returns the name of the first field it refuses, or nothing. That lets the channel build the message "Invalid %1 for %2" without knowing any of the rules. In `handleCall` I read the options once, before `runOnWorker`, refuse early, and move the options into the lambda. I use an allow-list instead of escaping, because I don't know how each field is used further down. Accepting only well-formed values is easier to reason about.

The rules are as follows. IPs must parse with `inet_pton` as IPv4 or IPv6, so a trailing space fails. Hosts follow a hostname pattern: at most 253 characters overall, labels of up to 63 characters made of letters, digits, underscore and hyphen, no leading or trailing hyphen, and an optional final dot. Underscores and single-label names like localhost still pass, while empty names, doubled dots, slashes and newlines fail. The port must be between 1 and 65535. The protocol must be one of a fixed set, which includes the empty string. Program paths must be absolute, free of control characters, and `stat` must report a regular file. An empty path is accepted, probably because it means "not set". The defaults of an otherwise empty map have to pass too, which probably means the default port is already in range. That is worth confirming.

The test should feed one bad value at a time into an otherwise sound map for both methods. It should check the exact error and that no run was recorded. It should also check that the sound map succeeds, that a map holding only an empty `openVpnPath` succeeds, and that the accepted host names arrive unchanged.